When the benchmark aborts with "a round trip failed", nobody can tell which side failed or why. It should report the status code that GetFhssMode returned and how long the failing round trip ran, so a failure can be diagnosed without rerunning under a tracer.

Today `once` in medianUs times a call, and if the callable returns false it prints a fixed message and exits. The `call` lambda collapses GetFhssMode's result into `== 0`, so a no-answer status and any other nonzero code look the same. The elapsed time is also lost. That time would show whether the failure hit a deadline or failed at once. The library is now threading the base deadline T through transact and its late and trickle windows, so the bench is probably being used to check timing near those bounds. A bare failure message does not help there.

I keep the bool interface of medianUs unchanged. Widening it to carry a status would touch the echo path too. Instead, `call` prints the nonzero code in hex before returning false, and `once` adds the milliseconds measured from t0. The echo path still reports only the time, which is enough for it. For a test, make GetFhssMode fail against a silent peer. Both lines should appear on stderr, and the exit status should still be 1.